Some helpers in this rendering source file, such as the ones that build per-bitmap row data and work out the picture's background colour, have external linkage even though only this file uses them. They should become file-local so they stop cluttering the global symbol space and cannot collide with same-named functions elsewhere.

Right now MakeBitmapRows and BackgroundOf, along with whatever sits between them, are plain non-static free functions. They are implementation details of RenderCanvas, but they are still exported. Any other translation unit that defines a function with the same signature could clash at link time, and the compiler cannot warn when one of them becomes unused. CoversArea comes before this block, so it probably gets the same treatment elsewhere or stays public on purpose. I need to check whether a header declares it before I touch it.

I'll wrap the block in an anonymous namespace that ends just before RenderCanvas, which stays external as the public entry point. Marking each function static would also work, but one namespace block covers everything at once and is the usual form in C++. I still need to make sure no header declares these helpers and no other file or test calls them, because those callers would stop linking. The existing tests that go through RenderCanvas should pass unchanged.